The browser window's zoom popup menu has no way to show brightness statistics for the picture on display. Subclass windows that can compute such statistics need a menu item, below the zoom items, that opens the existing message dialog with those lines. Afterwards the window must know whether the user cancelled that dialog, so follow-up steps can be skipped.

Today TBrowserForm gives subclasses hooks like setZoomedControls and placeCentralControl, but none for adding items to the ScalePopupMenu1 zoom menu. Each window that wants an extra entry, such as the FOV window's outline saving, builds it itself. The statistics entry should look the same in every window: a separator under the zoom items, then "Статистика по яркости…", which fills MessForm and runs it modally. So the base class should own it, and a subclass should supply only the lines. I'll take a std::function<QStringList()> and store it in statisticsLines_. That way the lines are computed when the item is triggered, not when the menu is built, so they describe the picture currently shown.

ShowStatistics and StatisticsItem go public so tests can trigger the item directly. StatisticsCancelled records MessForm->Cancelled() after exec(). It must start out false, before the dialog has ever been shown. The header needs <functional>. A test should check the item's position after the separator, that it opens MessForm with the supplied lines, and that cancelling sets the flag.